The DOS name code can pack a name into the 11-byte stored form, but nothing checks a stored name read back from an index. We need to know whether each stored name is sound and, if not, its first fault: an all-blank base, a blank with other bytes after it in the base or extension, a control byte (0 to 31 or 127), or a lower-case letter. We also need to upper-case a stored name, spell it as DOS does ("FOO.TXT"), and tell whether a path-table entry is a DOS folder, with "@" counting as a drive. Index checks depend on this, and indexes hold thousands of names.

Today this file only goes one way. It decides whether a name is acceptable to DOS and packs it into the blank-padded 11-byte form with the dot and the ninth column dropped, keeping letter case. Nothing reads that form back. A checker that walks an index therefore cannot say what is wrong with a stored name, cannot show it the way a user would type it, and cannot judge the path table's folder strings.

The rule for a stored name is easy to state byte by byte. An all-blank base is empty. Within the 8-byte base and within the 3-byte extension, a blank may only be followed by blanks. No byte may be 0 to 31 or 127. No byte may be a to z. When several faults apply, the first in that order is reported, so "fo o    txt" counts as a blank inside and "        TXT" counts as empty, not as a blank inside. Bytes 0x80 and above, and characters such as `, {, @, [ and ~, are allowed.

A plain loop would be enough for one name, but each index holds thousands, so I am checking eight bytes at a time. I load the base and the extension into two 64-bit words with memcpy and byte-swap them on big-endian hosts, so byte i of each field always lands in bits 8i to 8i+7. The extension word then has only three meaningful bytes; the rest are zero, so the blank and control tests are masked to the low three bytes. The zero bytes cannot look like lower-case letters anyway. Every per-byte test must be exact, with no carry from one byte leaking into the next. For equality I compare the low seven bits and the high bit separately. For the control and a-to-z ranges I work on the low seven bits, or with the high bit forced on, and then mask with ~word & kHigh. For the trailing-blank rule I take the lowest set blank bit and require that no non-blank byte sits at or above it. A leading blank in the base is handled first: if every base byte is blank the result is kEmpty, otherwise kBlankInside.

The smaller helpers are straightforward. upperCaseName changes only a to z and leaves bytes at 0x80 and above alone. dosNameText copies the base up to its first blank and adds a dot and the extension only if the first extension byte is not a blank. hasDrive requires at least two characters, a colon second, and a letter of either case or "@" first. isDosFolder adds the closing backslash, so "C:FILES\" counts as a folder. The header already documents the enum order and the "@" drive. Whatever code consumes these faults probably still needs a look so that it reports them with the same meaning.

Tests need to pin down each fault and its order of precedence: an empty base that has an extension, a leading blank, blanks inside either field, a NUL, 0x1f and 0x7f, lower case in either field, and the neighbours of a to z that must pass. The important test is a brute-force one. Put every byte value 0 to 255 in every position of a few sound starting names and require the word-at-a-time result to match a simple byte-by-byte version of the rule. That is what would catch a carry error or a mask that is off by one field. Upper-casing, DOS spelling with and without an extension and at full width, and accepted and rejected folder paths need cases of their own.